The access specifiers in SharedInt32 sit flush at column zero, unlike the indentation style used elsewhere in the project. The class should be reformatted to match the project's formatting convention so that style checks and reviewers stop flagging it. Behavior must not change.

SharedInt32 wraps a std::atomic<int32_t> with relaxed loads and stores so a record field can be shared between the main and render threads while still copying and assigning like a plain integer. Its public and private labels are written at column zero. The project's style, probably enforced by a clang-format configuration, indents access modifiers by two spaces inside the class body, with members at four. This class is the outlier, so any formatter run or style check keeps producing noise here.

The fix is whitespace only. I indent the two labels and leave the constructors, operator=, load, store and the value_ member as they are, so no semantics can shift. Reformatting the whole file by hand is not worth it; I should run the formatter and check that nothing else in the file moves unexpectedly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.